The command client's implementation keeps its own private copies of the "not running" and "busy" sentinel values, with only a comment saying they match SingleInstance's. If either side's values change, the mismatch would go unnoticed. The client's interface should name these values itself, and the build should catch any drift.

Right now CommandClient::Dependencies documents connectToRunning as returning a connected socket or "one of SingleInstance's notRunning and busy". The client's source file defines its own notRunning = -1 and busy = -2 in an anonymous namespace, and only comments tie them to SingleInstance. So the header's contract points at another class. The values the client actually checks are hidden and linked only by convention. A test that fakes connectToRunning has to hard-code -1 and -2, or include SingleInstance just for these constants.

I'll make notRunning and busy public static constexpr members of CommandClient with the same values. I'll drop the private copies and have the comment refer to them. I won't make the client include SingleInstance. That would couple the client to the server side. Instead, SingleInstance's source includes CommandClient.h and static_asserts that both pairs are equal, so drift becomes a compile error. Tests that fake connectToRunning should use CommandClient::notRunning and CommandClient::busy and check that each leads to its own handling path.